The Feedback window sends the log package to the maker's feedback service with no sign of what goes with the message. Users cannot see which files are attached or that those files hold their video links, titles and folder names, and they cannot leave the logs out. The packed file also stays behind after the window closes. The window should list the package's files with their sizes, say what they contain, and let the user choose not to send the logs. Closing the window by any path should delete the package. The request should go through the user's proxy and respect the same network limits as the other transfers.

Today TFeedbackForm only stores the package path through an inline setter and sends it with the e-mail address and message. It never shows what is inside, and nothing deletes the file. The user therefore sends personal data without being told, and temporary zips pile up. The sending scope also shows its progress without an abort button, so a slow request cannot be stopped.

I am moving SetTempZipFilePath out of line. When it is given a different path, it removes the old package first; it then fills a QListWidget with each file's name and formatted size, using TFeedbackThread::PackageContents. If the contents cannot be read, it logs the error and puts a "could not be packed" line in the list instead of failing silently. A "Send the logs" checkbox enables or disables the list. A plain-text label states what the logs hold. A new destructor and FormClose both call a single RemovePackage helper, so every way of closing deletes the file exactly once. Keeping the form as the owner is simpler than having the main window track the file. The form grows taller to fit the list, whose height is fixed at about four rows.

The form needs a TNetworkOptions, and I pass it in with SetNetwork rather than adding it to the constructor. That differs from how the thread constructors in other files now take Network. SendBtnClick still needs a look so it honours the checkbox and passes the options to the thread. The scope should clear the abort flag and then show an abortable progress. Tests should pin down that reassigning a different path deletes the old file while setting the same path keeps it, that destruction deletes the package, that unchecking the box sends no logs, and that an unreadable package shows the fallback line.